The show can only display its built-in pictures. Users want it to show their own pictures from a folder of their choice, and the folder should be settable per run, stored in the settings, or taken from XScreenSaver. The user needs to be told, in German like the other messages, when a picture cannot be read, when the folder is unreadable or empty, or when it becomes usable again.

The message file holds German format strings such as kPictureNotShown, which has a picture's name and the reason it is not shown. A picture folder is coming in: ReadPictureFolder picks a run-only folder, then the stored PictureFolder value, then the host folder. Folder reading can fail, though. On Windows ReadFolderItems and FolderIdentity simply return nullopt for now, so the show must be able to fall back to its built-in pictures and say so. I am adding reasons to slot into kPictureNotShown: a photo whose width × height in pixels is too large to read, and an image format with no decoder. I am also adding three folder states: unusable, empty of showable pictures, and back again. The last lets the user see the show recover once the folder reappears.

The dimensions take %s, not %d. Probably the caller formats the 64-bit or otherwise unusual numbers into strings itself. That still needs checking against the code that calls it. Each placeholder count must match what the formatting code passes. A test should check the count and kind of placeholders in these texts.